In the media outlets dialog (TfmMediaList), the outlets table on the right opens too narrow to show both of its columns. Users have to widen the window or scroll to see them. It should open wide enough to show both columns in full. Separately, the tooltip on the "Įkainių redagavimas" button has a typo, "infomraciją", which should read "informaciją".

Right now the dialog puts the rubric pane and the outlets pane in a QSplitter with stretch factors 2 and 3. Nothing sets a minimum width on m_outlets. The splitter shares out the dialog's starting width, so the outlets table can get less room than its columns need and clip them. Stretch factors only set proportions, not a floor. So I'll give m_outlets a minimum width that adds up everything the table draws across. That is the horizontal header's length (the sum of its section widths), the vertical header's width, the vertical scroll bar's sizeHint width, and twice the frameWidth. I count the scroll bar even when it isn't visible yet. A long list shows it later, and without that room it would push in a horizontal bar.

This needs includes for QHeaderView and QScrollBar. The calculation has to run after the column widths are set. It's placed after the splitter setup, so the header length should already hold the real sections, but that ordering is worth checking. A test should check that m_outlets->minimumWidth() is at least the header length plus the scroll bar width. The tooltip typo is a plain one-word text fix.